The archive session looks up a tag by building its query with its own inline routine that quotes names and doubles their apostrophes. This duplicates the quoting the SQL translator already does inside an anonymous namespace. The quoting should live in one place, so that a name like O'Brien is escaped the same way everywhere it becomes a SQL string literal.

Today the translator keeps `quoted(text, quote)` in an anonymous namespace. It calls it with a single quote in two places: when tokenizing a string literal (also dropping a preceding N), and when rewriting the right side of a LIKE into either an equality literal or a GLOB pattern. The archive session cannot reach that function. So `tagId` carries a lambda that wraps names in single quotes and doubles embedded ones. Two copies of escaping logic can drift apart, and any future caller would probably add a third.

I will expose `sqlLiteral(std::wstring_view)` from the translator's header, with a comment using the O'Brien example. I will define it by closing the anonymous namespace after `quoted` and reopening it before the token types. That keeps `quoted` private while giving `sqlLiteral` external linkage. Both translator call sites switch to it, and `tagId` drops its lambda in favour of it for archive and tag. A test should check that a name containing an apostrophe, and one with trailing blanks, still resolves through the rtrim comparison. It should also check that `sqlLiteral` doubles every quote, including in empty text.